The list of Node built-in module names and the check against it live inside the module resolver. The code emitter and the ahead-of-time checks both need that check, so the emitter depends on the resolver for no good reason. We want a single, standalone source of built-in module knowledge that the resolver, the AOT validation and codegen all share. Matching stays exact, and the list of names stays the same.

Right now ModuleResolver holds a static, null-terminated `builtins` array of 17 names: fs, path, os, process, buffer, electron, events, util, assert, url, child_process, stream, crypto, http, https, net and tls. It also holds a linear `isBuiltin` that compares whole names. The AOT graph validation calls it to decide when a non-relative specifier counts as npm contamination. The C emitter calls it to decide whether a bare require becomes `js_node_require`. To get the list, the emitter has to include the resolver header. I plan to move this into its own builtin-modules unit. It will expose a table of entries with a `name` field, which leaves room for more data per module later, and a lookup that returns a pointer or null. That is better than keeping a static in the resolver or copying the list into codegen.

While I'm at it, I'll rename the `node_names.h` include to `syntax_node_names.h`. "Node" there means AST nodes, not Node.js, and the new name removes that confusion. Everything that includes it needs updating. The emitter's includes change as well, so escapeString probably has to come from the identifiers support header now. The test should confirm the count is 17, check the entries at positions 0, 10 and 16, and make sure the lookup still rejects near misses: "node:fs", "fs/promises", "FS", the empty string, "f" and "fss".